The canvas needs two things from the child window that hosts it: which layer row the user has selected first, and a way to ask the user questions. These should come through the host without the canvas reaching into the child's layer list widget. The canvas's questions should go to the same prompts the shell uses, so tests can script both.

The canvas probably gets at the layer selection by poking the child's layerList directly, and it may raise its own dialogs instead of using the shell's prompt object. That ties the canvas to MyChild's widgets and makes its questions hard to script in tests. I want MyChild to implement a narrow host interface, CanvasHost, with FirstSelectedLayerRow and Prompts. The canvas will then depend only on that. A separate canvas-only prompt service would be the other route, but then tests would have two fakes to keep in step. Making CanvasPrompts part of what the shell's prompts already provide means one fake serves both. The canvas call sites and the prompts type still need a look to confirm this fits.

The edge cases are the ones the test should pin down. With nothing selected the row is -1. When one row is selected, that index comes back. When rows 1 and then 0 are both selected, the answer is 0: the lowest selected row, which here is also the most recently selected one. The test should also check that Prompts() on an imported child is the same object as the fixture's prompts_, seen as CanvasPrompts. It reaches the list through child->layerList, which needs the layer_lists header.